The code doesn't match the project's formatting style: long lines overrun the column limit and trailing comments are misaligned. Also, medianOf takes its vector of points by value, which copies every press's samples for nothing. Clean both up without changing behaviour.

Today medianOf receives a std::vector<PointF> by value. Its body works on copies of its own: the middle helper takes a std::vector<double> by value and sorts that. So the caller's points are probably never modified, and the copy at the call boundary only costs an allocation. Making the parameter a const reference in both the declaration and the definition removes that copy. It matches spreadOf, which already takes a const reference. I still need to check that nothing in the body writes to points, because a const reference would stop that from compiling. Callers should need no change, since a const reference binds to anything the by-value parameter accepted, temporaries included.

The rest is mechanical reformatting to the formatter's settings. It rewraps the minmax_element calls, the long push_back and log_.emit expressions, the takeTarget signature, the reason_ assignment and the single-line early returns in attempt. It also tightens the comment spacing in Press. Behaviour must stay identical. A test should check that medianOf gives the same result for odd and even counts and for an empty vector.